The player's sign buttons (play, stop "[]", pause "||", mail "@", EQ mode "v") show bare ASCII characters instead of proper icons, which looks crude. They should show real icons, matching the desktop theme where one exists, while tooltips and screen readers still announce what each button does.

Right now makeButton gives each button a sign as its text plus a tooltip such as "Stop playing". I want a small helper, showThemedIcon, that takes a button, a freedesktop theme name like "media-playback-stop", and a QStyle standard pixmap to fall back on. It sets the icon, clears the sign text, and copies the tooltip into the accessible name, so the meaning survives for screen readers once the text is gone. The fallback matters because platforms without an icon theme would otherwise leave the button blank. There is no standard "mail" pixmap, so mail-send falls back to SP_DialogOkButton. The same helper is worth applying to the joiner's format arrow and the cutter's step and seek buttons. The cutter's step buttons currently have empty tooltips, so they first need "Step backward" and "Step forward".

The test should loop over the player's five buttons and check four things for each: the icon is non-null, the text is empty, the tooltip keeps its exact meaning, and the accessible name equals that same meaning. The non-null check also covers the fallback path when the test machine has no icon theme.